When the update window cannot reach the service, every failure looks the same: "Нет доступа в интернет, проверьте настройки...". A server error, a refused connection and a slow server all read alike, so the user cannot tell what to fix. A server that sends a byte now and then can also hold the window far past its time limit.

I want three things:
- The message should keep its current wording and add a line that starts with "Причина:" and says what actually happened.
- A slow reply should end at the deadline.
- A catalog row that repeats a column should be stored with the first value, and the completion message should name that column.

Today the catalogs and forums labels in TfrmFromBaza end with the bare "Нет доступа в интернет, проверьте настройки..." when a download fails. The existing server-error test shows this. The catalog row is already in the database, two requests went out, the stored update date stays at kDate, and no message box appears. All of that should stay as it is. Only the label text is too thin. The HTTP layer probably knows why the request failed, but the window drops that reason when it writes the label.

The fix is to carry the client's error text through to the label as a second line, "Причина: …". I prefer this to mapping failure kinds to window-specific strings inside the window. The same reasons are wanted elsewhere, for example in the registration-check log, so the HTTP client should produce them once and in one wording. The texts I need to see are:
- "сервер ответил ошибкой HTTP 500" for a server error.
- "время ожидания ответа сервера (N с) истекло" for a timeout, with the timeout given in whole seconds. A 700 ms limit reads "1 с", so the value has to round up, never down to zero.
- "сервер host:port отказал в соединении" for a refused connection.

The timeout itself needs a closer look. A reply that trickles a byte every 100 ms never stalls, so a limit based on inactivity would probably never fire, and the window would wait until the last byte. The deadline has to cover the whole exchange. Past it, the request fails as timed out and anything partly received is thrown away. The test checks that no 'slow.ru' row lands in the catalogs table and that the stored date does not move. To test this without waiting long, the window's HTTP client must be reachable from the test so its timeout can be lowered. That means including core/http.h and reaching w.http from the test.

The refused-connection case goes through runInfo rather than the download button. I point the maker host in the ini at a port where a server has just stopped listening, reopen ConfigIni, and run runInfo. The catalogs label should then carry the refusal reason with that port, and btnUpdateDownload should stay disabled. There is nothing to download when the service cannot be asked at all.

The repeated-column case is a separate gap. A row like catalog_name='twice.ru',catalog_title='first',catalog_title='second' should store 'first'. The column should then be reported in the end-of-update message alongside fields that are missing from the local database. The message wording changes to name both causes and to say that the first value is the one kept. The importer probably keeps a set of skipped field names already, and repeats can join that set without a second list.

The tests should pin down:
- the exact two-line label texts for HTTP 500, the timeout and the refused connection;
- that the trickling reply finishes well under its natural length (under 3000 ms with a 700 ms limit);
- that nothing from the timed-out reply is stored and the date is unchanged;
- that the button stays disabled after a failed runInfo;
- that the first value of a repeated column is stored, with the exact completion message;
- that no message box appears for network failures.